The per-hop latency breakdown sometimes comes out wrong. Frame-trace events can be recorded in a different order from their timestamps, so the pairing of one hop to the next goes astray. Hop times should be computed from the events in true time order, regardless of which thread recorded first.

HopTrace::Hops copies events_ under mutex_ and then walks the copy to fill the per-hop buckets, such as "damage -> grabbed" and "in slot -> encode starts". Each event's `at` time is read by the caller before the lock in the recording path is taken. Two threads can therefore append out of timestamp order. An event stamped earlier can land after one stamped later, and since Hops relies on list order, it probably pairs the wrong marks and gets odd or negative gaps.

I will sort the copy by `at` after releasing the lock, using std::stable_sort so events with equal times keep their recording order. Taking the timestamp inside the lock would not help on its own, because callers such as the kInSlot mark pass in the frame's own timestamp. So ordering has to happen at read time. I also move CaptureSource's kInSlot Mark inside its own locked section, right next to where slot_capture_time_ is set. A test should record marks out of order, including two with the same time, and check that the hop durations match time order.